Loading a kit whose file table holds tens of thousands of records is slow, because the loader asks the file layer for every small field separately: about two system calls per record. Loading should take far fewer reads while giving exactly the same result, including for records that cross the boundary of one read, and for a product record larger than a single read. A failed read at any point of a load must still return the file layer's error, or the damaged-kit code when no error is reported, and leave nothing behind. The tests should pin this down.

Today the reader hands every U32 and every record straight to the file layer, so each field costs its own read, and `position_` moves with each chunk the file layer returns. The tests lean on that: `FailedReadIsReturnedAndCleanedUp` knows the example container takes nine reads, flag, count and two per record, fails each one in turn, and then expects a load with nine allowed reads to succeed.

I am putting a read-ahead buffer in front of the file layer. Small requests are served from it and it is refilled with one large read. Requests at least the buffer's size go directly to the file. `Position()` must then be the logical offset of the next field, not where the file actually is, so I keep `position_` as the sum of what has been taken and let the buffer run ahead of it. Once that is in place, the nine-read count no longer holds. The example container fits in one refill, so failing "each read" would exercise almost nothing.

So the failure test needs a container large enough to span several buffers. I am adding a builder that writes a product whose description is 40000 UTF-16 units, larger than one buffer on its own, followed by a few thousand file records with names like "dir\\template<i>.cf", and one byte of contents per file. With 3000 records, some of them have to straddle a buffer's end. I would rather not compute the exact number of reads, since that would tie the test to the buffer size. Instead the test fails read 0, then read 1, and so on, with `kInvalidParameter` injected, until a load succeeds. A guard at 1000 stops a loader that never finishes reading. For every count that fails, I check both an injected error and `kSuccess`. The first should come back unchanged and the second as `kDamagedKit`. In both cases `files` should be empty, `handle` should be `kNoHandle`, and no temporary entries should remain. At the end I assert that at least three reads were needed, which shows the oversized product record really did cross a read.

A second test loads the same large container and checks the outcome: one product whose description still has 40000 units, 3000 files, and for the first file, one in the middle (1234) and the last, the right name and the one inflated byte at its `dataOffset`. A mistake in the buffered position would move the data offsets or break a name, and this would catch it.

Several edge cases need care. A request can be partly served from the buffer before the rest is read. The refill has to be limited to what is left in the file so it never asks for more than the file holds. A read that fails during a refill has to raise the same code as before. `Require(count)` still runs first against the logical position, so the size checks stay the same.

While I am looking at load time, decoding names unit by unit with `push_back` and converting plain ASCII paths through the locale both add work for every record of a large file table. I am changing `DecodeUnits` to fill a string of known size in one pass. `ToNarrow` and `ToUtf16` get a shortcut for ASCII-only text, which has to stop at a zero unit just as the full conversion does. A test should check that this shortcut matches the locale conversion in several locales.